The "Naměřená data" page is a closed box today. The new "Vyhledávat v databázi" page can find a stored device, but it cannot jump to that device's row in the measurement lists. Other parts, such as export, cannot add their commands to the device list's popup. The MAC detail window opened from this page cannot show a location estimate on the map. The "CNT" column only follows the record-count setting when the lists are built. The page needs to let the rest of the window reach into it.

The page keeps its measurement and device lists in PoleMereni and PoleZarizeni. Its helpers FocusedMeasurement and FocusedDevice, which give the focused row index or -1, are private. The device popup is assembled entirely inside ShowDeviceMenu. ShowDeviceDetail builds a TfMerDet that knows nothing about a map. BuildLists hides dcCnt straight from FSettings.ShowMacRecordCount, so a later change to the setting has no place to be reapplied. The busy cursor class is local to the source file, although another page will want it, so I'm moving it to its own header.

I'm making the two focus queries public so callers can read them. I'm adding FocusStoredDevice(measurementId, deviceId), which looks up the measurement by DBId and makes it current. That reloads the devices. It then looks up the device by MacDbId, makes it current on the MAC column, selects the row and focuses the list. It returns false if either lookup fails. One edge case: when the measurement is found but the device is not, the measurement stays focused. I think that is acceptable, because the user still lands near the data. The search page's ShowInMeasData signal switches tabs and then calls this method. The device lookup only works if setting the current measurement loads the device list synchronously, and I still need to check that.

For the popup I'm storing a QList of actions registered through AddDeviceMenuActions and appending them after a separator, only when there are any. I'm also naming the menu pmDeviceList so tests can find it. I prefer this to a signal-per-command design because the export commands own their actions and the page stays ignorant of them. An IEstimateMap pointer, null by default, is passed on to TfMerDet, which hides its button without one. I'm adding a public ShowRecordCountColumn so the settings code can reapply it.

Tests should check that FocusStoredDevice returns false for an unknown measurement and for an unknown device. They should check that a successful call focuses the right rows, and that added actions appear in the popup with a separator.